The sample project's notes and ticket columns are laid out badly. In the summary, customer, contact and totals notes, the label column ("Hours in this view", "Cost, all tickets", "All tickets" and the like) is too narrow for its text. The hours, rate and cost cells in a work note are also cramped. The line headings on ticket lines come out in the wrong order and take more room than they need. The notes and ticket lines should read cleanly without cramped or wrapped labels, with the line columns in their intended order, because this sample is what new users see first.

Every note here calls `Table`, which takes its rows and then a vector of column widths. The label-and-value notes (`ViewSummaryNote`, `CustomerBranchNote`, `ContactNote`) all give the label column 2600 and the value column 1600. `WorkNote` gives each of its three columns 1300. `TotalsNote` uses 2000, 1400, 1400. The longest labels, such as "Hours in this view" and "Hours, all tickets", need more than 2600, so I am raising that column to 3200 and leaving the value column at 1600. I am keeping the shared widths the same across the three two-column notes so they still look alike. The work note columns go to 1500 each. The totals note goes to 2400, 1500, 1500, so its row labels and the money formulas have room.

I am only changing numbers. I am not moving to a computed width based on label length. The label texts are fixed strings in this file, and a measured width would depend on the font at render time, which the RTF builder probably does not know.

`ProjectMappings` lists its "{ Line Headings }" entries as STATUS, PRIORITY, OPENED, TICKETHOURS, TICKETCOST, with widths 20, 9, 11, 7, 9. I am reversing the order so TICKETCOST comes first and STATUS last. Probably the line layout places these entries in reverse, so listing them backwards gives the order a reader expects. That is an inference, and I still need to check it against how the line-heading list is read. Each width except cost also drops by one: hours to 6, opened to 10, priority to 8, status to 19. Cost stays at 9. The "{ Column Headings }" section and `OrderBy=OPENED` stay as they are.

Edge cases: a width of 6 has to fit the hours formula output including the `kMoney` formatting suffix, and 10 has to fit a date in OPENED. I should check the longest values in the sample tickets against these widths.

Any test that compares the generated mapping text or the note RTF against expected output needs updating. A test should check that `ProjectMappings` lists the line headings in the new order with the new widths. It should also check that a note's RTF carries the new column widths, so the layout does not quietly drift back.